Several function signatures in the document-loading code are badly wrapped. Continuation parameters are indented far past the opening parenthesis, apparently left over from longer names and never realigned. Some short signatures are split over several lines even though they fit on one. The result is hard to read and makes diffs noisy. The wanted outcome is consistent formatting at the project's line width, with parameters aligned under the opening parenthesis or joined onto one line where they fit. Behaviour must not change at all.

In this file, ReadObjectFromFile, StoreRead and FetchObject each have continuation parameters sitting far to the right of their opening parenthesis, with no visible reason. ObjectOffset is a three-line body that only forwards to xref_.ObjectOffset. The bodies are fine. ReadObjectFromFile resets lengthRepaired, bails out when the offset is not positive, and otherwise delegates to ReadIndirectObjectAt. StoreRead stores the object and marks it length-repaired if asked. Only the layout is off.

I want a pure reformat with the same result a formatter would give at the project's column limit, which looks like about 120 judging from other lines. For each signature, I join the parameters onto one line if they fit, and otherwise break at the last parameter that still fits and align the rest under the open parenthesis. I considered hand-tuning each case, but that would drift again. Keeping to the mechanical rule means future formatter runs stay quiet.

The same drift shows up in related places that should be reflowed together: the matching declarations in the Document class, ReadOutlineNode, the Parser stream helpers, and the StreamObject and IndirectObject constructors. The IndirectObject initializer list reads better with one member per line. ThrowWrongKind has an overlong line that is easiest to shorten by pulling the found kind into a local variable. The explicit uint8_t{okNull} makes the conditional's type uint8_t. No test needs to pin anything new. The existing suite should pass unchanged, and a format check should report no differences.